The direct-send path in TcpStation::sendBytes — handing framed bytes straight to the kernel when the socket's own buffer is empty, so the write notifier doesn't toggle and wake a GLib event loop for every message — is written inline with raw POSIX calls. Other socket senders probably want the same behaviour. Make it shared without changing what TcpStation sends or how it reacts to failures.

Right now sendBytes frames the message and refuses it if bytesToWrite plus the framed size exceeds maxPending. When bytesToWrite is zero, it calls ::send on the descriptor with MSG_NOSIGNAL | MSG_DONTWAIT. A hard error other than EAGAIN, EWOULDBLOCK or EINTR makes it return true and leave detection of the dropped connection to the read side. Any unsent remainder goes through mSocket->write. This file pulls in cerrno and sys/socket.h only for that logic. I'm moving the whole sequence into a free function, sendAtOnce, taking the socket and the bytes. That keeps the errno handling and the ordering rule — never bypass bytes already queued in the socket — in one place instead of copying them into each station type. This file then drops both system includes and includes the new header.

The maxPending check stays in sendBytes, because it is policy and not part of the mechanism. sendBytes still returns true whenever the check passes, which already held in every branch before. The helper must keep the early-out on a hard error without writing the remainder. It must also only try the direct send when bytesToWrite is zero. Tests should pin down that a partial kernel write leaves exactly the tail in the socket buffer, that messages queued behind buffered data keep their order, and that a closed peer is surfaced through reading rather than a signal or a crash.